In `required`, the two early-throw checks for string and list containers put the `if` condition and the `throw` on one long line. That makes them hard to read and inconsistent with the surrounding style. The statements should be reformatted for readability, and the error behaviour and messages must stay exactly the same.

`required` looks up a key in a TOML container. When the container is not a table, it takes the Python-style type name from `python_type_name`. For "str" and "list" it throws a `TypeError` whose message mirrors Python's subscripting errors. Any other type gets the generic "'<type>' object is not subscriptable" message. The str and list checks each fit the condition and the throw on a single line. Those lines run long and stand out next to the multi-line statements around them, probably because a formatter or line-length rule wants the body on its own line.

I only want to move each `throw` onto an indented line under its `if`, without braces. That keeps the single-statement form and makes no semantic change. I'm not adding braces or restructuring the branches into a switch or lookup, because that would go beyond a pure formatting fix. The check order, conditions, error kinds and message strings stay identical. Existing tests on these messages should pass unchanged. No new test is needed, though I should confirm the file still passes whatever formatting check the project runs.